The terminal console drops mouse input when ncurses delivers several mouse events together. If a press and a release, or a quick series of clicks, reach the terminal close together, only one of them is turned into an input event and the rest are lost. Clicks can then go missing, double-clicks are not recognised, and a press can appear without its release. Every mouse event in such a burst should reach the input queue, in the order the user made them.

When `readPendingInput` sees `KEY_MOUSE`, it calls `addMouseEvent`. That function calls `getmouse` once, passes the single `MEVENT` through `mouseTracker_.report`, and queues at most one event. But ncurses can queue a burst of mouse events behind a single `KEY_MOUSE`. Anything after the first `getmouse` stays in its queue, and no later `KEY_MOUSE` is guaranteed to come back for it. So the lost events are simply never read. `getmouse` also hands these events over newest first, so the first one read is the latest event, not the earliest.

I want to call `getmouse` until it stops returning `OK`, collecting every report, and then feed them to the tracker in reverse so it sees them oldest first. The tracker's double-click detection depends on press order and timing, so the order matters. I take `monotonicMilliseconds()` once for the whole burst. The events have no timestamps of their own, and giving them one shared time means a press and a re-press inside one burst can still count as a double-click. Because the function now handles several events, I'm renaming it to `addMouseEvents` and updating the call site. It needs `<vector>`, and while I'm there I'll tidy the include order.

Handling events in order exposes a gap in `MouseTracker::report`: a left click, then a right click, then another left click could be taken as a double-click. It needs to clear `havePress_` whenever a non-left button is pressed. Tests should drive a real console on a pty and check that a burst of press and release events all arrive, in order, and that a double-click across one burst is recognised.